The FIR filter dialog source no longer matches the project's formatting. The message-box header is included out of alphabetical order, and the file-dialog call in filter loading runs past the line length. This should be tidied so the file passes the formatter cleanly, with no change in behaviour.

In this file, "res/message_box.h" sits second in the project include block, after "engine/decimal_text.h" and ahead of "files/filter_wave.h". The other headers in that block are otherwise sorted by path, so the message-box include belongs between "res/dialog_templates.h" and "res/resource.h". In CFirDlg::LoadFilter, the CFileDialog construction puts m_strPath and the whole OFN_ flag expression on one line, which is too long. The same drift shows up in the accompaniment, tuning and main dialogs and in the file-dialog wrapper, so this is probably one pass of the formatter over the tree rather than a bug in this dialog.

I only move the include and wrap the flags onto their own continuation line, aligned under the open parenthesis. The arguments, flags, filter string and the DoModal check stay exactly as they are. No test needs to change. The build and an unchanged formatter check are what should confirm it.